The sorted-run code that stores keys as shared-prefix and rest lengths carries its own private seven-bits-a-byte number writer and reader. The tile index code has its own near-identical pair too, written for 32-bit values. Two copies of one encoding can drift apart, and any fix has to be made twice. I want one shared implementation of this number format used by both places, producing the same bytes as today, so sorting and tile lookups behave exactly as before.

Right now appendNumber pushes a std::size_t onto a std::string seven bits per byte, low bits first, with the top bit set on every byte except the last. readNumber walks a const char pointer back the same way. The tile code's writeVarint and readVarint use that same layout, but they work on std::uint32_t and unsigned char pointers, and readVarint has a fast path for a single byte. Both sides encode the same format, so I can pull it into one header, analysis/varint.h, without changing any bytes already written in memory.

I keep appendNumber as a thin wrapper because sortedRun appends straight into a string. It writes into a stack buffer of kMaxVarintSize bytes and appends however many bytes writeVarint reports. The shared version has to accept a full std::size_t; otherwise long keys or large counts here would be cut short. That probably means it takes and returns a 64-bit value. For that reason I cast the result of readVarint to std::size_t in RunCursor and to std::uint32_t at the tile id sum. To match the reader's pointer type, RunCursor's m_at becomes a const unsigned char pointer, and it is cast back to char only where the key bytes are appended. The tile file also needs the header included and its local copies deleted.

Tests should round-trip values at the byte boundaries: 0, 127, 128, 16383, 16384, and something near the top of std::size_t. They should also check that a run whose keys share prefixes, including shared and rest lengths of 128 or more, reads back identical keys through RunCursor. Tile id lookups with multi-byte deltas should still stop at the highest wanted id.